Protocol changes made through velmora-cli (new, deleted and edited values, table repairs) leave no record of who made them. Every change the command-line tool writes should be journalled under the process's login and host, and the journal should be readable from the CLI.

Today CliContext hands each command only its arguments, the data root and the two streams. The store functions are gaining a JournalAuthor parameter: CreateProtocol, DeleteProtocol, SaveItem's journalled overload, RepairMainTable and RepairJournalled. So every CLI command that creates, deletes, saves or repairs now needs an author to pass. I prefer to compute that author once in the CLI's entry point, from the login (probably via getpwuid) and the host (QSysInfo). I then carry it in CliContext rather than have each command work it out again. That keeps authorship consistent across commands and mirrors ProgramEnvironment::Author on the GUI side. CliContext also needs Journal.h included.

I also declare a JournalCommands group for reading the journal, and main registers it in AllCommands. The commands that write still need to pass ctx.author through. A test should check that a CLI-made change records the expected login and host, and that the journal commands list it.